The screenshot tool that draws the editor and viewer windows from a help folder, for the README and for spotting visual changes, only captures the main windows. The modal boxes the editor opens are never pictured: the question shown before a topic is deleted, and the dialog behind the page button. Their look and their Hungarian texts can drift unnoticed. The tool should also save these two boxes as pictures and close them unanswered, with the delete answered No, so nothing in the help set changes. It should also start up the same way the program does.

Today the screenshot program sets the application name to TavikEditor and inserts the "MS Sans Serif" font substitutions itself. The main program no longer does the same by hand. A shared prepareApplication() now does this setup, so I call it here too. That way the pictures come from the same setup the real program uses, including whatever else that function sets, such as the translations that give Qt's own buttons Hungarian text. The QFont include can then go. The editor header has moved into help/, and the tool also needs Application.h and DBEdit.h.

The new work is capturing modal boxes. SpeedButtonDelete3Click and SpeedButton3Click each open a box and block in its event loop until it closes. So the capture cannot come after the call. It has to be scheduled first. I use a QTimer::singleShot that fires while the box is open. It finds the box through QApplication::activeModalWidget(), saves it with the existing save(), then closes it. I considered reaching into the editor's Dialogs object to get at the box, but the real boxes are what should be pictured. Going through the active modal widget needs no hooks in the editor.

Closing has to be harmless. For a QMessageBox I click No when there is one, so the delete question declines and no topic is lost. Otherwise I reject it. Any other QDialog is rejected, which cancels the page dialog. If no modal widget exists when the timer fires, the box is missing or late. I report that on stderr and return false, so the overall ok turns false and the run fails rather than silently skipping a picture. The 300 ms delay gives the box time to lay out and paint. The lambda captures by reference, which is fine because the command does not return until the box has closed.

What to check: both new PNGs appear, editor-delete-question.png and editor-page-dialog.png. The delete question shows Qt's buttons in Hungarian. After the run the topic count is unchanged, and the viewer capture that follows still starts from the same editor state.